Hashing a template whose text contains carriage returns always allocates a second buffer as large as the input and normalises into it. Callers that have already read a file into a buffer they own, and no longer need, pay for that extra allocation on every file. For large templates this doubles peak memory. I want a way to hash a caller-owned buffer that reuses that buffer for the line-ending normalisation. It must give exactly the same digest as `calculate_hash`, with CR LF and lone CR both counted as LF, and it must not allocate.

Today `calculate_hash` validates UTF-8 first. Then, if the input is empty or has no CR, it hashes the bytes directly. Otherwise it allocates an uninitialised buffer of `bytes.size()`, and `text::normalise_line_endings` writes the normalised text into it. That function lives in this file: an SSE2 loop copies 32-byte blocks and stops at the first CR in each block, then a `memchr`/`memcpy` loop handles the tail. After a CR, the next byte is examined afresh, so CR CR LF becomes LF LF. Its contract says that `out` must not overlap `data`. The SSE2 stores write full blocks ahead of the bytes they keep, so this path needs a separate destination. That is why every input with a CR costs a second full-size allocation.

The need is a variant for callers who hand over a mutable span they are done with. I'll change the normaliser itself to work in place. It takes `data` and `size`, compacts the text towards the front, and returns the new length. The header declares a dispatcher plus a portable kernel and an AVX-512 kernel, with the dispatcher picking whichever this CPU runs. The SSE2 block loop and its headers leave this file. The kernels are defined elsewhere, so I still need to check that the dispatcher and both kernels exist and agree with the old CR CR LF behaviour.

I won't keep two normalisers, one out of place and one in place. I'll route both entry points through the in-place one. `calculate_hash` first copies the input into its uninitialised buffer with `memcpy`, so every byte is written before it is read. It then normalises that copy. The memcpy is an extra pass, but it means one kernel and one set of edge cases instead of two.

There is a further saving. Everything before the first CR is already in its final place. A small helper, `first_cr`, finds that CR with `memchr`. `normalise_and_hash` then runs the normaliser only from that point and hashes `before + after` bytes from the start of the buffer. In `calculate_hash`, I translate the CR's offset into the copy. `calculate_hash_in_place` can be `noexcept` because it neither allocates nor copies.

Edge cases:
- An empty span must never reach `memchr` with a possibly null pointer, so `first_cr` returns nullptr when `size == 0`.
- If there is no CR, both functions hash the buffer untouched.
- Invalid UTF-8 is rejected before any normalising, so the in-place variant only alters the buffer on the success path. The documentation still says `bytes` is left unspecified, so callers should not rely on that.
- A CR as the very last byte must become a single LF without reading past the end.
- A CR as the first byte means `before` is zero.

The other changes are the header contract for `normalise_line_endings`, a declaration of `calculate_hash_in_place` in the public header, with a comment that the buffer's contents are unspecified afterwards, and an overload of `digest_to_hex` that writes into a `char*`.

Tests should pin down that `calculate_hash_in_place` and `calculate_hash` give identical digests for:
- empty input;
- text without CR;
- CR LF;
- lone CR;
- CR CR LF;
- a trailing CR;
- a leading CR;
- CRs on both sides of a 64-byte block boundary, so the vector kernel's edges are exercised.

Both functions must return `InvalidUtf8` for bad input. The portable and AVX-512 kernels should return the same length and bytes on random inputs rich in CR and LF, with the AVX-512 check run only when `avx512_available()`.